The blank generator still asks words that the rest of the question gives away. When a passage defines a name (「株式無償割当て」という) and that name is already an answer, it also asks the name's last word (割当て). It asks a word that the article's caption shows inside a fixed phrase (株式買取請求 under （反対株主の株式買取請求）), even when the question has other things to ask. Such blanks are free answers and weaken the drill. We want these words left out, except where nothing but formula words would remain. We also want the tests to cover these cases, set phrases and paragraphs asked in parts.

Today partAnswers is one hard-coded case. It builds a paragraph from the sentence about 二週間, then sixteen items whose opening words come from a ten-entry list padded with empties, and compares the numbers and answers of the parts with one fixed list. The answers test builds every case under the same caption, （会社の代表）, so it cannot reach any rule that depends on what the caption says. Neither test can take the cases I now need.

The problems are in the answer choice. AnswerChooser::choose ranks terms in tiers: pinned words, figures, item words, lead-sentence words, then filler. It knows nothing of a heading's fixed phrase and nothing of names the passage defines. So 株式買取請求 is taken like any other term, and 割当て is asked beside 株式無償割当て. The plan is to add a restatedByName check to the Choice acceptance test. A heading check, toldByHeading, will put such words into a new Told tier that ranks below the lead words and above filler. A tier, not an outright ban, because the caption case has a fallback: if everything taken before it is a formula word such as 適用しない, the question should still ask 株式買取請求. For that, formulaWords has to move out of the review code into the shared term header, where the chooser can reach it. The review will also count restated answers, so the quality report shows any that slip through.

For the tests, I make partAnswers data-driven with columns for the sentences, the item words in order, the glossary and the expected parts. I choose that over adding a second test function beside it. The item count now follows the word list. So the first row has ten items instead of sixteen, and I expect its result to stay the same, because the old extra items only held empty words. The second row uses nineteen items, so it yields three parts of eight, eight and three. Only the first part and the second have one answer each, and the third has three. The expected result is that 連帯して is asked with the single word in each of the first two parts, even though the part before already asked it, and is not asked in the third. This probably pins down existing behaviour for later parts with few answers, so I need to check it against the chooser rather than assume it.

For answers, I add a caption column. The row helper gives it a default of （会社の代表）, so every existing row keeps its old heading and stays unchanged. The new rows cover four cases. The first is a set phrase on either side: 正当な理由 before がなければ and 連帯して after と are not asked, while 拒んではならない is. The second is a defined name: 払込み and 株式無償割当て are asked, but 割当て is not. The third passes the caption （反対株主の株式買取請求）. With 効力を失う, which is not a formula word, only that word is asked. With only 適用しない, the question asks both 株式買取請求 and 適用しない, in reading order.

The rows with the caption pass an empty pinned list before the caption argument. The first new row is the one I'd watch most closely. Both set phrases are fillers at level 3 in the glossary, so the test depends on the existing fixed-phrase handling rather than on the new tiers.

Between them, these tests pin down the Told tier's fallback, the restated-name exclusion, the ordering of the answers, and per-part answers with fewer than three from the items.